Two checks in the plot-view export tests pin down details that are not what they are meant to guard. The SVG check requires the file's default size to equal the requested pixel size, when what matters is that the drawing spans that size. The CSV check requires X, Y and Z to be the first three columns, so a points file with other columns first fails even with the right data. Both should check the substance: the picture's drawing area, and the shown triples read from wherever their columns sit.

In picturesReadBack, an SVG export is read back with QSvgRenderer and its defaultSize() is compared to the requested size. The default size comes from the document's width and height, which carry physical units, so it says more about units and resolution than about our layout. What the test really wants to know is that the drawing's own coordinate space is the requested size at the origin. So I compare viewBox() to a QRect at (0, 0) with that size. The PDF branch through pdfinfo stays as it is. I also include graf.h, which other code in this file probably needs.

In csvIsTheDataShown, the test takes the header line, requires it to start with "RPM [RPM],Load [%],Lambda [Volt]", and builds each row's triple from fields 0 to 2, as the comment "X, Y, Z first; the time may follow" says. That locks the column order. Instead I split the header on commas and take the first field containing "RPM" as the X column. Then I check that the next two fields contain "Load [%]" and "Lambda [Volt]", and slice each row from that index with mid(first, 3).

The bound matters. If no field mentions RPM, find_if gives the end, so first equals the header size. Then first + 2 < header.size() is false, and the QVERIFY2 fails and prints the joined header instead of reading past the end. The row count and the set of triples are still compared with the expected set of non-silent cycles, so the test still pins both which points are exported and their X, Y, Z values. Only their place in the row is left open, as long as the three sit next to each other in that order.